When an order gets paid while a second pay screen for the same order is open, that screen's pay button still offers to pay. Tapping it can request a second pay record. The pay screen should instead show the order as paid ("已支付"), accept no more touches, and never request another pay record. Backing out of a paid order should leave without asking first.

Right now ZQOrderConfirmVC owns kPaidTitle. Its resultPageOpened retitles payBtn() and disables it only when that screen's own result page opens. Its dismiss asks before leaving whenever orderPayHttp() holds no valid pay record. Another pay screen of the same order, such as the ZQPayActivityVC, never hears that the order got paid. I am moving the "found paid" handling into ZQOrderPayment, since that base class now checks the order's state after any payment ends. For that the base needs each screen's pay button, so ZQOrderConfirmVC overrides payButton() to return payBtn(). It then calls the shared showOrderPaid in resultPageOpened, with kPaidTitle now living in the base.

An order found paid has no pay record of its own, so dismiss has to stop asking when orderPaid() is true, and its comment should say so. The other screens need payButton() overrides as well, and paidOrder must supply orderID. Tests should pin down three things: the extra show-order lookup, a second screen showing "已支付" with no touch, and only one pay record.